The watch has no way to publish its events on an MQTT broker. Operators who want events fed into other systems have nothing to point it at, and today `--mqtt` is rejected as an unknown option. They want `--mqtt URL` to name a broker as mqtt://HOST[:PORT] or mqtts://HOST[:PORT], alongside the host setting Mqtt=. A malformed URL should stop the start with a clear message. The help text should explain the option and the related settings.

The command-line parser keeps a table of option names and handlers, plus a separate `takesValue` expression that lists every option taking a value. Both have to learn `--mqtt`. If the name is left out of `takesValue`, the inline form `--mqtt=URL` probably fails with "takes no value" even though the handler exists. The handler stores `Value(name)` in `o.mqtt`. It then checks the URL at once with `watch_settings::ParseBrokerUrl`, so the option and the Mqtt= host setting go through one parser. That avoids keeping a second URL grammar in the command line. On failure it calls `Fail` with the expected forms and quotes the text given, the same way `--dashboard` does. The check is guarded on `o.mqtt` being set, because `Value` may already have failed when the value is missing. This needs the MqttSettings header included.

The help gets its own "The MQTT net" section between the dashboard section and "Other options". It names the URL forms and the companion settings: MqttUser=, MqttPasswordFile=, MqttCaFile=, MqttPrefix= and MqttWatcher=. The password file, CA file and login stay as settings only, not flags. I still need to confirm that `CommandLine` gains an optional `mqtt` field. Tests should cover these cases:
- `--mqtt mqtt://h` and `--mqtts://h:8883` in the `=` form are accepted.
- A bare host or a wrong scheme fails with the quoted message.
- A missing value fails.
- `--mqtt` appears in the help text.